When a laptop joins a club and receives many tests at once, the first sync is slow because every received row also updates the history's per-player result indexes. Joining should go faster, and an interrupted or killed sync must never leave the history without those indexes.

Right now the receive loop writes each page of received tests inside its own local transaction. SQLite keeps the player indexes on results up to date row by row, and for a large first sync that upkeep costs a lot. I want a threshold on the ClubSync class, stored next to m_batchSize and m_receivePage and defaulting to 5,000 tests, with a setter that clamps values below 1 to 1, the same way setBatchSize does. Tests can then lower it to 12. Before paging, the pass counts the tests it is about to receive. At or above the threshold, the first page's transaction drops the two indexes, and after the last page they are rebuilt in a transaction of their own.

The edge cases are interruptions. If a sync is cut after the first page, run() has to rebuild the indexes before it returns, and a history opened after a kill rebuilds them at that opening. Rebuilding only when the indexes are missing keeps the normal case to a single read. The test should check three things. The indexes must be absent in between pages. They must be back after a cut sync. The next sync must receive the remaining tests, and the two histories must match.